Saving a preset under a name that contains a dot, such as "Lead v1.2", writes the wrong file. Everything after the last dot is dropped, so it becomes "Lead v1.preset", and different versions overwrite each other. The file saved should be exactly the one the user chose.

Today, for a node whose path does not already end in ".preset", getPresetFile builds the file name from getFileNameWithoutExtension plus ".preset". That treats everything after the last dot as an extension. A name like "Lead v1.2" becomes "Lead v1.preset", and "Lead v1.3" collides with it. A leading dot was already treated as a special case, so ".foo" stays ".foo.preset". The cleaner rule is to append ".preset" to the whole path whenever the name is not already a preset file. That covers the leading-dot case too, with no extra branch. The existing early return still keeps names that really end in ".preset", and the empty file, as they are.

The save dialog passes the chosen name with its extension stripped. I want a dialog test that saves "Lead v1.2.preset" from a folder other than the user folder and checks several things. The preset name should be "Lead v1.2". getPresetFile should resolve to "Lead v1.2.preset", and that file should exist. No "Lead v1.preset" file should appear. The label should show "01. Lead v1.2". The manager tests also need their expectations moved: "Tone.alt" now maps to "Tone.alt.preset" instead of "Tone.preset".